Several lines in the OS verifier test file are out of step with the project's formatting rules. The one-line lambda in serve_ok, the one-line body of at_localhost, and the HttpClient constructions that pass HttpOptions with both extra_ca_file and tls_verifier_for_tests all run past the column limit. The redirect route in the redirect test is wrapped differently from what the formatter produces. Reformat the file so the formatter leaves it unchanged, with no change in behaviour, and so that later edits show only real changes instead of reflow noise.

Some lines in this test file are longer than the formatter's column limit. These are the single-line registration of the "/" route in serve_ok, the single-line body of at_localhost, and the two HttpClient constructions with designated initializers for extra_ca_file and tls_verifier_for_tests. One of those constructions is at function level and one is inside the refusal loop. The redirect route in IsToldTheNameEachServerWasAskedForRedirectsIncluded has the opposite problem: its lambda is spread over three lines when the formatter wants "/" and a one-line lambda together on a continuation line after the open paren. I think all of this came from editing by hand without running the formatter afterwards.

The fix is to rewrap only those spots the way the formatter would. The Get calls break after the open paren or after the first argument, at_localhost gets a normal multi-line body, and each HttpOptions argument moves to an indented continuation line. I will not rename anything or restructure the tests to make lines shorter, for example by moving the options into a local variable. That would change more than formatting needs, and it would make review harder. Running the project's formatter on the file is the simplest approach, and then I read over the result to check it only touched whitespace.

Nothing outside this file has to change. No test needs to be added, because behaviour stays identical: the same routes, the same options, the same assertions. Two checks are enough. The existing OsVerifier tests still build and pass, and a second run of the formatter produces no further changes, so the file is stable.